The probe-Z test mixes three cases into one: touching the plate, missing it, and having no probe at all. The touch and the miss are going to be covered step by step at the main-window level, in the test MainWindowTest.ProbeZComesDownToTheTouchOrSaysHowFarItWent. This test should keep only the no-probe case, with a name that says so.

Right now TEST(Probe, TouchSetsProgramZOrSaysHowFarItWent) builds a Machine with probe = low, a 0.1 mm probe distance, a 0.015 mm backoff and a 10 mm plate. It flips the port status at the third yield to simulate touching, then checks ProgPosZ near 10.015 and MachPosZ near -3*0.0075+0.015. It then runs a second machine that never touches and expects "Probe did not touch within 0.0975 mm". Last, a third machine with only kTravel expects "No probe is configured". The first two cases are going to be checked step by step in MainWindowTest.ProbeZComesDownToTheTouchOrSaysHowFarItWent, so keeping them here would check the same behaviour twice at a lower level.

I'll drop the touch and miss setups, including the probe config string. I'll rename the test to WithoutAProbeNothingMoves and keep its body: a Machine on kTravel only, ProbeZ called, and the "No probe is configured" message checked. A one-line comment will point to the main-window test so the coverage can still be found. The miss message and its 0.0975 mm figure need to be asserted in that test, so I need to confirm it does.